Several source files in the UI framework ignore the project's line-length limit. Long parameter lists, calls and constructor initializer lists run past it, and there are one-line function bodies and single-line switch cases. Bring these files into line with the project's formatting so later changes produce clean diffs. Behaviour must not change.

In this header, the second SendNotify overload splits its parameters at an odd point. Its defaulted lParam falls onto the next line even though it would fit on the first. SetCurrentRecord is an inline accessor written on one line that runs over the limit. The related source files have the same problems: one-liner bodies, single-line case labels in the HandleMessage switch of WindowImplBase, long SendMessage and postEvent calls, and a packed initializer list on CMessageEvent. The mix probably comes from code written before the formatter was applied consistently.

I want the same style as the formatter's output everywhere. That means the column wrap, one initializer per line, brace-on-line bodies for short functions, and each case body on its own lines. This is purely cosmetic, so signatures, default arguments and the order of cases and statements must stay exactly the same. The build, plus existing tests with identical results, is the only check needed. A formatter dry run over the tree should then report nothing left to change.